The POSIX file system backend can only report whether a file is in use as a plain yes or no. It cannot say who holds a lock on a file, and it cannot tell whether two paths lead to the same entry. The cleaners, including the Opera one now being wired in, need both answers so they can report locks and avoid treating one entry as two.

Today PosixFileSystem overrides IsInUse, which returns only a bool, plus the open, map, read, write and path-translation calls. The FileSystem interface is getting two new pure queries. One returns the holder of a lock on a path. The other returns a stable identity for a path's entry. Until PosixFileSystem declares and defines both, it stays abstract and main cannot build it. Both return std::optional, so "no lock held" and "path missing or unreadable" come back as empty rather than as an error code. That is why I am not using the WinError out-parameter style of ReadFile or MapFile. Widening IsInUse would break every caller that only wants the yes or no, so I am keeping it as it is.

Edge cases include symlinks and hard links, which should map to the same identity, and a path that vanishes between calls. Other FileSystem implementations, such as test fakes, probably need the same overrides, and I still need to check them. Tests should pin down three things. A file locked elsewhere yields a holder and an unlocked one yields nothing. Two paths to one file compare equal while distinct files differ. A missing path yields nothing.